A memo that goes out through our vCard export and comes back through import can come back changed. This happens when the contact rules cut an item out of its context in the memo but fail to find it on a line of its own: the import then adds a duplicate "Email:" or "Phone:" line. Round trips must keep the memo byte for byte.

Today `foundElsewhere` runs `collectEntryItems` on the whole written line, for example "Email: x@y1,". It drops the line only when the rules find at least one item there and every item found is in `known`, which is collected from NAME and the notes. In a memo like "Address: 1 Main, type=a:x@y1, U.S.A." the rules pick out "x@y1," because of the ". " that follows. On the line "Email: x@y1," they find nothing, so the line counts as new and gets appended. The fix is to check the value itself against `known` first, and only then fall back to the every-item test.

For that, `makeEntry` has to keep the converted value apart from the label. So I convert the label and the value separately, joining them with ": ", and pass the value in as well. An empty result from the rules still means the line is kept, unless the value itself is in `known`. The header comment needs rewording to match. A round-trip test entry with this address memo should pin the behaviour down.